The initializer for kDefaultColourTable is laid out as a plain run of values. That hides which entry is which colour and does not match the table's comment. I want it aligned as a grid so each default colour can be read and checked at a glance, with no change in behaviour.

kDefaultColourTable holds seven default colours. Six are system-colour offsets from kSystemColour and one is the literal 0x0000FFu for red. The values sit in two lines packed with single spaces, so the columns drift. Matching an entry to the comment's list (clWindow, clWindowText, clAppWorkSpace, clGrayText, clBtnText, red, clBtnFace) means counting commas. This is purely a readability and formatting issue. The values and their order are already what the comment says.

I'll pad the entries with spaces so that the second row lines up under the first. kSystemColour + 18 then sits under + 5, 0x0000FFu under + 8, and + 15 under + 12. This is probably what the project's formatter produces with aligned initializers, so it should also stay stable under later formatting runs. Nothing else needs to change. No test is needed beyond confirming the table is still seven entries with identical values.